When a float WAV holds samples near the float maximum, playback that resamples between two such neighbours can emit infinities or NaN, because the gap between the samples is larger than a float can hold. A clip built in code rather than decoded from a file can also carry infinite or NaN samples, and those reach the output unchanged. The player's output should always be finite. Between extreme neighbours the interpolated value should be correct, and non-finite samples should play as silence. The player tests also need to keep working now that clip sample storage is no longer a plain float vector.

FilePlayer resamples by linear interpolation between neighbouring frames, and after the last frame it holds that frame. The interpolation is probably written as a + (b − a)·t. With a = −max and b = max, the difference b − a overflows to infinity, and an infinite difference times t gives infinity or NaN. That is valid data in a float WAV, so the player has to survive it. The decoder already maps non-finite float samples to 0, as its tests expect. But installClip accepts any AudioClip, so a clip made elsewhere can still hand the render loop an inf or a NaN.

I want a test that pins exact values rather than just "finite". I'll use a 24000 Hz clip of {−max, max, 1} rendered at 48000 Hz, which gives a half-frame step. The four output frames should be −max, then exactly 0, then max, then std::midpoint(max, 1.0f). Computing in double would avoid the overflow. So would a two-weight form like a·(1−t) + b·t. Whichever I choose has to land exactly on those values at t = 0.5. The test should be the judge, not my expectation of rounding.

For the non-finite case, the renderer needs its own guard, because the decoder's guard does not cover installed clips. I'll test a 48000 Hz clip of {inf, NaN} rendered for four frames and expect all four outputs to be zero. That covers the in-range frames and also the held last frame past the end, which is NaN here, so the hold path must be sanitised too. The check belongs on the output value. Interpolating between a finite sample and inf gives inf, and anything touching NaN gives NaN, so checking inputs alone is awkward. Zeroing the final value covers every path at once.

Separately, clip samples now live in a dedicated sample container rather than std::vector<float>. That fits the decoder widening payloads in place in blocks. The test helpers have to follow. rampClip builds a SampleVector, and so does TrackedClips::clip. TrackedClips still registers kTrackedFrames * sizeof(float) as the tracked block size, so I need to check that the new container still allocates one block of that size. Comparisons against literal float vectors go through a small test::values helper in a shared test header, so EXPECT_EQ keeps printing readable element lists. The load test in this file needs that, and so do the decoder and reader tests.

The existing interpolation test, InterpolatesLinearlyAndHoldsTheLastFrame, must keep passing unchanged. That guards against the new arithmetic shifting ordinary results by a rounding step.